If the machine's time zone changes while an action is armed, the status line and target slots keep showing the old zone's reading, and in Delay mode so does the arming time. The target instant must not move: the action fires at the same real moment. What the user sees should follow the new zone, so it stays truthful about when the action will happen.

Right now the watcher ticks only check whether the target is reached (and, for Shutdown, whether a countdown is outstanding) and then fire or open the hibernate notice. Nothing rereads the zone once the slots and the status line are written at arm time, so a zone change leaves a local reading that no longer matches the armed instant. I'll declare followZoneChange in this header so each watcher tick can call it. It compares the current offsets at the target and arming instants against the ones remembered in Shared. When they differ, it rewrites the slots from the unchanged targetInstant and rebuilds the status line. I compare offsets per instant rather than rereading the zone name, because what matters is the displayed reading.

Absolute mode shows only the target, so only the target offset matters there. Delay mode also shows the arming time, so the armed offset matters too. The instant itself is never recomputed from the slots, because that would shift the firing time. A test should change the zone while armed and check two things: the action still fires at the same instant, and the slots and status line show the new zone's reading in both modes.